Several places format numeric codes and IDs as plain text with the same hand-written QString::number call. Article codes and prices have a private helper, customer IDs repeat the expression inline. The no-document-found message box is also built twice. The aim is one shared formatting so these texts cannot drift apart.

Right now this repository file has its own anonymous-namespace `plain` helper, which calls QString::number with 'f' and QLocale::FloatingPointShortest. `Article::codeText` and `Article::priceText` use it, and `priceText` returns an empty string when `hasPrice` is false. The customer repository spells out the same call inline in `Customer::idText`. These are copies of one rule, that a number-valued code or ID shows without trailing zeros or an exponent. A fix made in one place would not reach the others. So I am moving the rule into a shared `plainText` in a numberformat header, and both repositories call it. Once they do, the QLocale include is no longer needed in either file.

The output has to stay exactly the same. That means the same format character and precision, and `priceText` keeps its empty-string branch. A test should check that whole numbers such as codes show with no decimal point. It should also check that fractional prices keep their shortest round-trip digits. The same cleanup applies to the message box: the home frame and the search-result frame build the same box, so both will call a shared `showNoDocumentFound`.